The unit tests for large server replies repeat checks that scenario-based tests already own. One test re-checks the error box title and what a refused save leaves behind: the form stays in adding, the record stays pending. Another re-checks the failure box's buttons and title. Each behaviour should be pinned in one place, so a wording change breaks one test, not several. The large-reply tests should keep only what is specific to them.

Right now TenMegabytesAreReadWholeAsTheServersErrorText checks several things. The prompt is the whole body plus the join text plus the last statement, and I keep those checks. It also checks the "Terms Fees - ERROR" title, the tabFees tag of "1", the record count of 2 and the pointer back at 0. The refusal aftermath is already covered by the replies scenario, so repeating it here only duplicates that coverage. AReplyBeyondSixteenMegabytesIsATransferFailure checks the " Error ! " prompt, buttons 48 and the "ERROR" title. The box's full shape is the network_failure scenario's concern.

I drop the title and refusal-state checks from the first test and leave a comment pointing to the replies scenario. In the second test I keep the prompt as the one distinguishing sign that this is a transfer failure and not a server error text, with a comment naming network_failure. In that test the tag, pointer and recovering-save checks stay, because the recovery after an oversized reply is specific to this test. The other test files are being thinned the same way. The large-reply tests should still pin what only they can: the reply is read whole, and the time bound is held.